The sloped example used by the bending-drawing and schedule tests lays every footing bar set with uniform spacing, so F3 and F4 both come out at 10 bars. A mix-up between zones, or between F3 and F4, would go unnoticed. The example should give each footing zone its own spacing, so the labels show distinct counts that the tests can pin down.

Right now the split-footing test loops over "F3" and "F4" and expects the same "-1 10-D16" and "-2 10-D16" labels for both. The hand-worked bar list in fill_sloped_example uses 10 for both as well, and 44 for both F1 and F2. Because the counts match, the test cannot tell F3 from F4, and it cannot catch a zone's pitch or count being dropped. The sloped fixture now sets its own F1–F4 pitches and counts per zone. F3 works out to 2 + 3 + 9 + 1 = 15 bars and F4 to 4 + 1 + 6 + 1 = 12.

In this test I'll fold the count into the prefix, giving "F3-1 15" and "F4-1 12" for the 3500 piece and "F3-2 15" and "F4-2 12" for the 9000 piece. I'll use two loops, since the second piece's label passes false to label(). The 3500 length and the 500 lap derivation stay the same, because the run length hasn't changed. The test should pin each bar's own count on both pieces, which proves that the zone spacings reach the drawn labels.